Several test files each carry their own copy of the same byte-building helpers, and some also copy a temporary-folder fixture and file-size-limit setup. The copies drift apart and make new tests tedious to write. The test suites should share one set of these helpers so the file-format tests read alike and stay easy to maintain.

In the picture record tests, the anonymous namespace defines its own Bytes, which turns a list of ints into a string of chars. The stream tests define the same function, and the document and print-config tests repeat it along with Int32 and a per-suite folder fixture. I am moving Bytes, Int32, Double, Str, a FolderTest fixture and a FileSizeLimit guard into one shared test source and header. Each suite then includes that header and deletes its local copy. Here that means removing the local Bytes and including the header.

I am also building each StreamReader from a named const std::string instead of from the temporary that Bytes returns. If the reader holds on to its input rather than copying it, a temporary would be destroyed while the reader still points at it. I still need to check how StreamReader stores its bytes. The named string is correct either way. The UnknownKind test should behave as before: the picture ends up empty and its bytes are skipped.